The night-time scenario in this test harness starts from whatever state the day left behind: a disarmed fault schedule is not guaranteed, and the program may have ended, hold an unwritable folder, or be look-only. The night's set-up should always run on a disk that answers, in a program that saves, so that failures belong to the clerk's work alone.

Today the night section sets the clock to {1, 5, 0}, leaves for the front desk, and straight away writes the shift file and the cash-drop number file, then acts on Command3. If hazards from the day are still armed, or the journal came out of a failed start, the set-up writes go to a disk that fails or to a program that takes no commit. The night then tests the harness and not the clerk. So I disarm m_hazards, zero m_lasting, and restart when m_app->Ended(), when the journal is not Whole(), or when it TakesNoCommit(). A restart is the only path the code already offers to get back to a saving program.

The other edit is in the per-step check. It restarts after an ended program or a non-whole folder, and I add ReadOnly() there. The journal now tells the unclean message before a start that ends look-only, and marks the slot as running before the first step, so a look-only start may leave the clerk in a program that saves nothing. A test should pin down that the night's set-up succeeds after a day that ended mid-failure, and that the step after a look-only start brings a restart.